The port settings dialog has no way to say whether writing to a radio should first back up its data or be verified afterwards. Users want both as switches that persist in Com.ini. Older files must keep behaving exactly as before, with both switches off. Users also want a quick way to open a kept backup.

Today the Com.ini header declares readers and writers only for the port name and per-port devices. The name lives in "ComStatus" and the devices in "ComDevices". Each writer creates the file's folder, then writes one key in place and keeps the rest of the file untouched. I need two more persisted booleans. I'll put them in a new "Options" section rather than overloading "ComStatus". They go in as a small struct with a reader and a writer, so the dialog loads and stores them together. The folder-creation steps would be repeated three times, so I'll move them into a shared helper. Only "1" counts as on. A missing key, "yes" or anything else reads as off, so an older installation writes as it always did. The writer is nodiscard because a failure has to reach the OK handler.

The port dialog needs two check boxes in a new group, filled on show and saved on OK right after the port name. It also needs a backups-folder button. Tests should check that a missing file and an older file both read as off. They should check that writing appends "[Options]" with CRLF line ends, that the existing keys are kept and rewritten in place, and that a non-"1" value reads as off. They should also check that writing creates missing parent folders.